Each parsed run block still keeps every numeric field in 16 bits, although many of them are only one or two places wide: meeting, meeting day, race number, track code, field size, horse number, the abnormal flag, the four corner positions, finish and popularity. A whole horse file is held in memory at once, so this waste matters. The stored runs should take noticeably less memory and cache, while every value parsed stays exactly the same.

Right now `PastRunFacts` stores every number as `std::int16_t`. The comment justifies that with the widest case of four places (-999..9999). But a field one or two places wide only ranges over -9..99, which fits in `std::int8_t`. So I'll narrow meeting, meetingDay, raceNumber, trackCode, fieldSize, horseNumber, abnormal, the four corners, finish and popularity. The three- and four-place fields stay 16 bits: year, monthDay, conditionCode, distanceMetres, weightCarried, time and timeDiff. Narrowing alone would leave padding wherever a lone byte sits before a 16-bit member. So I'll also reorder: abnormal moves up beside horseNumber, and finish and popularity move to the end after timeDiff. That keeps the byte-wide members in runs and the 16-bit ones aligned. The defaulted `operator==` compares member by member, so the new order doesn't change its result. I'll also rewrite the comment to state the two widths.

In the parser, plain assignments like `run.abnormal = fieldNumber<1>(...)` convert implicitly. The brace-initialised `run.corners = {...}` would now be a narrowing error, so each corner gets an explicit `static_cast<std::int8_t>` assignment. Other callers that do arithmetic on these fields, or print them, still need a look. An `int8_t` can stream as a character rather than a number. A test should parse blocks whose narrowed fields hold their extremes, 99 and any negative value, plus corners of 0 for an untimed horse. It should check that the values round-trip exactly and that equality still behaves.